Some statements in the bill repository code are wrapped in a way the project's formatting style does not produce. The stock-decrement call is split mid-argument list, and the customer-info update lambda has a dangling "auto job =" followed by a trailing space. This noise makes diffs and reviews harder. The code should match the formatter's output, with no change in behaviour.

In storeBill, the statement that ORs the result of the stock-decrement UPDATE into stockChanged is broken after the first arguments and continued on an aligned second line. In updateBillCustomerInfo, the job lambda sits on its own line after "auto job =", and that line ends in a trailing space. Both look hand-wrapped. The column limit seems to be about 120. The matching reformat in the quotation, billing and customer repository files suggests a formatter pass across the project, possibly after the configuration changed. Here the preferred break for a long compound assignment is right after the operator, with the whole call indented on the next line. The lambda fits on one line beside its declaration.

I want only whitespace to move. The SQL text, the argument order (quantity, then itemId), the "> 0" test and the unlimitedStock guard all stay exactly as they are. A full rebuild and the existing bill and stock tests are enough to confirm nothing changed. No new test is needed, though the formatter check should run clean on this file.